The `client-write` command takes French option names: `--indice`, `--acces`, `--fin`, `--seances`, `--nom` and `--prenom`. Its neighbour `--points` is already English, so the command mixes two languages. This makes the flags hard to guess and unlike other CLI conventions. The flags should be renamed to `--index`, `--access`, `--end`, `--sessions`, `--last-name` and `--first-name`. The French user-facing messages, such as the invalid end date error, stay as they are. Range checks and card writing must behave exactly as before. Only the spelling on the command line changes.

Today `ClientWrite` declares its accepted options through `Options(ctx, "client-write", ...)` with the French names. It then reads them in three places. A loop over tuples validates `--points`, `--indice` and `--seances` with `Number` against the bounds 0–65535, 1–255 and 0–16. A separate block parses `--fin` as an ISO date-time, falling back to an ISO date at midnight, and emits a usage error that echoes the raw value. Finally `--acces`, `--nom` and `--prenom` are copied straight into `cards::ClientCardFields`. The literal strings are repeated in each of these places and nothing ties them together. So every occurrence has to be renamed consistently. A missed one would either reject the new flag as unknown or quietly read an empty value.

I'll rename in place and not add any alias table for the old names. The option parser is called once with a flat list, and keeping French aliases would mean teaching that parser about synonyms, which is more than this task needs. The display labels passed to `Number` ("indice accès", "séances") and the date error text stay French, because they are user messages and not flags. Defaults stay unchanged: index 1, points and visits 0, and an invalid default `QDateTime` when `--end` is absent. One naming choice needs care. `--nom` maps to `fields.name`, which is the surname, so it becomes `--last-name` rather than `--name`, to avoid ambiguity with `--first-name`.

Other places probably still use the old spellings and need a check: help or usage text, documentation, shell scripts and existing tests. A test should check several things. `--index 0` and `--sessions 17` are rejected. `--end 2024-01-31` yields midnight of that day. A malformed `--end` gives the usage error containing the value. `--last-name` and `--first-name` land in `name` and `firstName`. Finally, the old `--fin` form is now refused by the option parser.